The accident-entry screen, where the user picks one or several vehicles, builds and pushes the screens that follow it: the situation choice, the guided camera, the vehicle choice and the parties' form. That ties the capture code to screens owned by other parts of the app. Its practice flag is also a bare int that the two cards read differently: the two-car card treats only 0 as practice, the single-car card anything but 1. The screen should only say what comes next and with which mode, and leave the opening to whoever assembles the app. Practice versus real must mean the same thing on both cards.

Today `SingleDoubleAccidentViewController` knows every screen that comes after it. `openSituation` asks `ScreenRegistry` for "SituationViewController" and passes `{"simulateState": flag}`. `openCamera` constructs a `PhotoCapViewController` itself and wires its blocks. `openAfterCapture` and the practice camera block push screens through the `caseflow` helpers. All of these but the camera go through `pushIfMade`, which hides the spinner and logs when a factory returns nothing. The includes of `PhotoCapViewController.h`, `CaseFlowScreens.h` and `ScreenRegistry.h` are the visible cost: this screen depends on the camera and on the liability screens.

I want the screen to describe its exits rather than build them. It gets one callback per exit: `onSituation`, `onCapture`, `onCarList` and `onClientForm`. Each takes the case mode, and the camera's takes a `CaptureRequest` holding the steps, `carType` 0 and the two blocks. I could keep the registry and just pass more keys through it, since the code already leans that way. But that keeps string names and loosely typed arguments between libraries, and the camera would still be made here. With callbacks, the app's assembly code decides what each exit opens and holds the knowledge of concrete classes.

The flag becomes a `CaseMode`, fixed at construction through an `Arguments` struct and held as a const member. With an int, a value such as 2 counts as real on the two-car card and as practice on the single-car card. With a mode that is probably only Practice or Real, `== Practice` in `doubleCarBtnDidClick` and `!= Real` in `singleCarBtnDidClick` agree. I keep both checks in their current form so the intent of each card still reads clearly. I need to confirm that `CaseMode` really has no third value.

Two edge cases matter. First, an exit that nobody connected has to behave the way a missing screen does now: the spinner comes down, an error is logged and the flow stops. A generic `handOver` does this check once for every callback and forwards the arguments. Second, the practice camera's finishing block runs later, so it captures a weak pointer and reads `onCarList` and `simulateNormal` off the locked self. Because the mode is const, I no longer copy the flag into the lambda. On the real path I leave the upload flow alone: shots are counted on the main queue in arrival order, failed uploads are kept, and the last shot leads to `requestCarList`.

Other code has to follow. The header loses `kSituationScreen` and the integer field, and gains the struct and callbacks; its comment should describe the exits by their callback names. Something on the app side, probably `Navigator` or `SingleCarRoad`, has to construct this screen and fill in the callbacks. `ClientViewController` gets the same treatment for its insurer chooser, with an `onChooseInsurance` callback and a `CaseMode` comparison in place of `!= 0`. The flow tests can no longer register the situation, car-list and client screens by name. They should build the chain through a test assembly and keep stub screens only for home and login.

The tests should check the following. In practice, the two-car card opens the situation choice at once with the practice mode. The single-car card in practice opens the camera with the single-car steps and `carType` 0, and finishing goes to the vehicle choice. In a real case, the shots are uploaded with their step codes, and after the last shot a "200" from "getusercarlist" opens the vehicle choice while any other outcome opens the parties' form. A screen with an exit left unconnected hides the spinner, opens nothing and logs.